When a rider leaves a screen while a refresh is still out (for example by closing a failure dialog with its button or Escape), the screen slides out with animations. During that slide its timers and the background keep-alive can still send requests. A late answer can then open a failure dialog over the screen below. A screen that is leaving should cancel what it has pending and ask nothing more. A screen merely covered by another should keep working.

Today the pending request is cancelled only in the destructor or when a new one is started, and a new one is refused only when a city record or usable credential is missing. While the navigation transition runs, the screen still exists. A refresh tick or keep-alive call reaches startNetWorkWithUrl, which cancels the old request and sends a fresh one, and its failure lands on netWorkRequestFail and shows a dialog. I will hook viewWillDisappear. I can't treat every disappearance as leaving, because a screen with another pushed over it also disappears and must ask again when it returns. So I check whether the controller, or the nearest ancestor whose parent is a NavigationController, has dropped out of that navigation controller's viewControllers. Only then do I set a leaving flag and cancel.

I pull the cancel-and-bump-the-request-number part out of startNetWorkWithUrl into its own helper. Bumping _requestNumber also makes any quiet failure still queued for the old number stale. startNetWorkWithUrl then returns at once when the screen is leaving. The test should dismiss the dialog both ways, hold the slide, and fire late ticks and the keep-alive. It should then check that no dialog appears and that no request is sent beyond the one already out.